The game-parameters test fixture repeats setup code that several other screen test fixtures (sales limits, pick list, reports) also carry. Each one holds its own harness and session, turns on edge-leave for forms, builds its index files one expression at a time, and appends records through a select/use/append/set/commit/close sequence. Each also has its own `shown` and `at` screen readers. All of these copies have to be kept in step by hand. I want this fixture, and its siblings, to use one common test window setup so that every test seeds data and reads the screen the same way, with no change in what the tests check.

Today the gameparamstest Fixture builds a Harness and a Session itself, and its constructor calls setEdgesLeave(true). It then calls shell::buildIndexFile six times. Each call spells out the table, the index name and the key expression, for example "LOTERIA+TIPO+NTOS(NUMERO,3)+SIGNO" for BS_NUME2. addLottery and addLimitRow each repeat the same sequence: select area 1, ASSERT_TRUE on useIndexed, append, set each field, commit, closeAll. At the bottom of the class, shown and at wrap the harness's shownRowText and text. The sales-limits, pick-list and reports fixtures hold near copies of all of this.

The need is consolidation. These fixtures now derive from qbtest::Window, declared in tests/support/window.h. I make this one do the same. Its constructor passes a default HarnessOptions and {.edgesLeave = true}. This fixture never set nven or tipo_user, so it passes neither, unlike the pick-list and reports fixtures. The six buildIndexFile calls become a single buildIndexFiles call with the index names LOTERIAS, HORA, TIPOLOTE, DESC_NUM, BS_NUMER and BS_NUME2. Window probably knows each index's table and key expression from start-up, so the expressions no longer sit in this file. I still need to check that its HORA and DESC_NUM keys match what I am deleting.

addLottery and addLimitRow each become one Window::add call. The call takes the table, the index list and a Fields list of name/value pairs, and the field values stay the same. Removing the members h and s and the helpers shown and at matters. The remaining methods, such as the one that calls s.t.areas().closeAll() before returning line, still use s directly. This only compiles if Window exposes s (and h) as accessible members and also provides shown and at with the same signatures. The other fixtures rely on that too, so it is probably the case, but I should confirm shown keeps the substr(col, len) behaviour on the shown row text.

Behaviour has one subtle edge. The old helpers used ASSERT_TRUE inside a void function. A failed open or append therefore returned early from the helper and did not stop the test. Whatever Window::add does on failure, the call sites here are still void, so the outcome is the same. The sales-limits fixture wraps add with an extra closeAll first, because a screen whose script ran out leaves tables open. Here addLottery and addLimitRow are called during setup, before any script runs, so I do not add that wrapper. If a test later seeds data after a run that stopped at a key wait, it would need the same guard. I should check whether any test in this suite does that.

The includes change too. runtime/terminal/harness.h goes, and tests/support/window.h comes in. The shell headers stay, since other methods still call into the session. rt::testing::HarnessOptions must still be reachable through window.h.

No new test is needed. The existing game-parameters tests are the check. They should pass unchanged, with the same seeded LOTERIAS and BS_NUMER rows and the same screen text read through shown and at. A failure would most likely point to a mismatch in an index expression or the edge-leave setting.